When a file is fetched by its own name, a text file such as notes.txt currently has its line endings rewritten to CRLF. It should arrive exactly as the server sent it, byte for byte, the same way binary files already do. A file that is fetched on purpose should not be altered.

Today a file fetched by name is treated differently depending on whether it looks like text. A zip file is saved exactly as served. A .txt file served as "one\ntwo\n" ends up on disk beginning with "one\r\ntwo\r\n", and the existing test asserts exactly that. The fetch code probably treats such a file like a script page that gets normalized. When someone asks for a file by its own name, though, they want the server's bytes. The same idea appears in FinishFetch, where the windowRunFile check stops testing search.searchActive and fetch.fullPathTarget separately and uses a single FetchIsOwnFile() test instead. That suggests the line-end step should use the same check and skip own-file fetches entirely, rather than relying on extension rules.

I also still need to look at the code that does the line-end conversion, so that script pages keep their uniform line ends.

In the test, the loose startsWith check becomes an exact EXPECT_EQ against "one\ntwo\n". That way neither a rewrite nor anything appended after the content can slip through.